When the automatic playlist file loads only partly, the next save overwrites it with just the rows that could be read, and the rest of the file is lost even though the user changed nothing. Yet a user who deliberately empties a list that came from a damaged file can never get that saved. The file should keep its content until the user actually changes the list, and then be replaced. Separately, the export and the other playlist actions should work on the window that holds the list, and do nothing instead of crashing when there is none.

Today `savePlaylistIndex` treats `AutoFile::NotRead` and `AutoFile::Damaged` the same way: it refuses to write only when `rows` is empty. That protects a damaged file from being replaced by an empty list, but nothing else. If reading the automatic file sets `Damaged` while some rows still reach the list, the first save writes those rows over the file. Everything the reader could not make sense of is then gone, with no action by the user. The backup helps only once per session. The opposite case is also wrong: if the user clears the list on purpose, a damaged file is never written.

The rule I want is "keep the damaged file until the user changes the list." To do that, I record the rows the load left behind in a new `rowsFromDamagedFile`. I set it in the failure branch of `readIntoList`, and again after `restorePlayingRow` whenever the automatic read ended `Damaged`, so it holds the final state of the list after loading. In the save, `NotRead` keeps its empty-list guard. `Damaged` instead skips the write while `rows == rowsFromDamagedFile`. An empty list from a damaged file that yielded nothing still matches, so it is still not written. Any real edit, including clearing a partly loaded list, lets the write through, and the existing backup step runs first. I compare the whole row contents rather than keeping a "dirty" flag, because the list can be edited from many places. Also, an edit that is undone back to the loaded rows should still count as unchanged. The header comment needs to say this new rule.

The second part is about which window the code acts on. `doExportPlaylist` and its siblings call `frmMain()` and dereference the result. The list, though, lives in whatever window `UseList` was given. With a test fixture that builds a real main window, or with no list set at all, those two can differ, or there may be no window. A new `detail::Window()` returns the list's window through a `dynamic_cast`, or null if there is no list. Export then pauses and calls `resetButtons` only when the window exists, but still offers the save dialog. Song loading, `resume`, `setItems` and the add functions get the same treatment in their own files.

Tests should load an automatic file that parses only partly and check that a save leaves its bytes untouched. After an edit, the file should be replaced and the `.bak` should hold the old content. A damaged file that gave no rows plus an empty list should stay untouched. Export, next, previous and add should run against the real window.